All diagnostic output from the conference video wall, the call window and the small popup panels goes through one global logger. That makes it impossible to raise or silence the video-tile chatter without also affecting calls and panels. In a few places, the debug and info lines are guarded by the media-conference category even though they are written through the global logger, so the guard and the output do not match. Each area should log under its own category, so that video, call and panel logging can be enabled independently. Existing message texts should stay the same so that log searches keep working.

In the video-wall main widget today, every diagnostic goes to g_Log.LogDebug. That includes the notices that the tile pool is already filled, that a layout mode is unknown, that a mode needs more tiles than the pool holds, that members are unknown or tile indices are ignored, that no auto layout is configured, and the trace of the pip following the window. One summary line in applyVideoOrder is built only when lcKpMediaConf().isDebugEnabled() is true, yet it is still written through g_Log. The guard checks one category and the output goes elsewhere. Nothing ties these messages to "video" as a filterable area.

What I want is for each UI area to own its logging channel. A per-area accessor like AreaLog::video(), AreaLog::call() and AreaLog::panels() gives each area a logger and exposes the category it writes under. A guard then asks the same object it logs through: AreaLog::video().category().isDebugEnabled(). I prefer this to passing lcKpMediaConf into every call. That fix would keep the media-conference category as a catch-all for calls and panels too, and it would still leave two things, a category and a logger, to keep in step by hand. Adding more free categories next to g_Log would have the same weakness. The include of util/KPLog.h gives way to common/AreaLog.h in each touched file.

The message texts stay exactly as they are, including the format arguments and the `%1,account:%2` style lines. Whoever greps for "ConfSmartVideoPlayMainWdg::setScreenLayout" or the historical "ConfSmartBaseVideoPlayWgt::setVideoStatus" name must still find them. Only the channel changes. Some calls get rewrapped for line length, and that is cosmetic. The debug levels also stay as they were: LogDebug stays LogDebug, and LogInfo in the base tile and the info bar stays LogInfo.

The guarded call sites need care. Wherever a line was guarded by lcKpMediaConf, the new guard must ask the same area logger that writes the line. If it does not, building the string becomes disconnected from whether it is emitted. This applies in applyVideoOrder here, and in switchCameraStream, setInfoWgt and updateMemberInfoWidgetPos in the base tile and in setInfo in the small info bar. Unguarded lines stay unguarded, which keeps their current cost. I also have to pick the area for each file deliberately. The tiles, the main wall and the info bar go to video. VideoCall and MessageNotice go to call. The polling and screen-layout popups go to panels.

The rest of the change is mechanical but wide. It covers the base video tile, the small info widget, VideoCall, MessageNotice, PPC_Polling, PPC_ScreenLayout, and probably other files that still use g_Log. I should check whether anything in these files still needs KPLog.h once its include is dropped. I should also confirm that AreaLog's header is reachable from each target's include path.

A test should pin down that each area logger reports its own category, and that turning off debug for video suppresses the video-wall lines while call lines still appear. It should also confirm that a guarded line in applyVideoOrder is not produced when video debug is off, even if another category is enabled. Finally, it should check that the message text for a representative line, such as the unknown-mode notice, is unchanged when captured.